The patient integration window's import and edit check boxes are not remembered. The workstation keeps no state for them, so choices about which patient items get imported or edited are lost. They should be held in shared state and saved in the settings file like the other preferences.

Right now PatientsState in spiro::patients is an empty struct, so the subsystem has nowhere to keep the integration window's check boxes. I plan to add two fixed arrays of eighteen bytes each, one for import and one for edit. There is one 0/1 byte per patient item, in the window's order from Last Name through Medicine. I'm choosing std::array<std::uint8_t, 18> over a bitset or a vector of bools because the settings file stores these as raw bytes at fixed offsets. A one-to-one byte layout keeps reading and writing trivial. Value-initialising the arrays means a fresh state has every box cleared.

The settings file code then has to copy both arrays to and from their offsets. That code also needs to give a fallback value for files that lack these bytes. TestingState gains show_qc in the same way. A test should save, reload and compare all eighteen entries of each array, so the order and count are pinned down. Whether a stored value other than 0 or 1 needs normalising on read still needs a look.